The line-code map pairs RKT and HBT codes case-insensitively, but only ASCII letters are folded. Codes that contain accented Windows-1252 letters (é versus É) are therefore treated as different keys. They should match the way the business system's own text does.

Right now LineCodeMap::load uppercases each code with upperAscii before it looks the code up or adds it to byRkt_ and byHbt_. upperAscii leaves every byte above 0x7F alone. A code written with "\xE9" in one place and "\xC9" in another therefore produces two keys, and a later Find in the other case misses. The business system compares its 8-bit text in Windows-1252. Its case folding covers the accented upper-half letters too, including pairs like ÿ/Ÿ at "\xFF"/"\x9F". It leaves ß, µ, ÷ and × unchanged.

KeyedCollection::Add and Find, the profile file, and the terminal map all move to upperText at the same time. So I fold here with upperText as well. The stored keys then stay consistent with the folding the collection applies on its own. upperAscii stays in place for this side's own formats. The first-entry-wins rule per direction doesn't change. A test should load codes that differ only in accented case and check that the second one is ignored and that lookups in either case succeed.